The price readers now report both damaged files and cancellation through one exception type, `PriceImportError`, and the old per-case `PriceFileError` struct is gone. The fuzz helper that judges whether a reader behaved soundly still catches that struct, so it must recognise damaged-file errors in their new form.

Today `ReadsSoundly` feeds bytes to a reader with a `CheckingSink`. It treats a thrown `PriceFileError` as a fine outcome when its `text` is non-empty and the sink is still OK. That struct is being removed from the shared header together with `ImportCancelled`, and the readers now throw `PriceImportError::File(...)`. So I catch `PriceImportError` and check its kind. Only `Kind::PriceFile` counts as a damaged file. Any other kind, probably cancellation, means the fuzzer hit something it should not have, so I rethrow rather than quietly accepting it. The message check moves from `text.empty()` to testing that `what()` does not start with a NUL.

The doc comment above the function has to stop naming the removed type. A test should pin down three cases: truncated or foreign JSON returns true with a non-empty message, a clean read returns `sink.Ok()`, and a non-file `PriceImportError` still propagates out of the helper.